Exporting items to a new DBF table goes wrong when the source item table was made by another program. Such a table has the same field names as ours, but its sizes differ, its code page differs, and it may keep the purchase date as text. Today the export cannot be trusted to produce a correct table from it. The new table should always have this program's own layout and code page. Values should be carried over correctly: accented text intact, numbers and text dates converted to the new field types.

The export engine builds the new table with this program's own field definitions, and every table it creates uses code page 1252. The risky case is a source whose fields or code page differ. There, copying stored bytes across would give wrong widths, mis-encoded characters, and a date field filled with "3/7/1996"-style text. So I am splitting the work. A check, SameStorage, returns true only when the source page matches the new page and every chosen field has the same type, length and decimals. Only then do bytes go over unchanged. Any other case goes through CopyValues, which opens the new table exclusively, bulk-appends, and sets each field from a RecordView through CopyField, stopping on cancel every kProgressEvery records.

The per-field text helper that delimited export uses moves into its own shared unit, FieldText, so both paths can use it. I also narrow kProgressEvery to uint32_t, though the done count it is compared against is a uint64_t. I would rather keep one general path, but the byte copy is the fast path for the common case of our own tables, and the check is cheap.

The test builds OTHER.DBF with code page 850, a 12-wide Item, a narrower QUANTITY, a narrower COST, and PurchDate as 10-char text. It adds a row with "Café chair" and exports fields 1, 9, 11 and 10. It then checks three things: the first output field is 40 wide, the third has 4 decimals, and the values come out as "Café chair", "12", "19.99" and "19960307". That pins down both the re-encoding and the date parsing.